The field comments on the recording's per-second sample, and on related state, still label fields with CamelCase names like LevelValue or CriterionLevel. These names match no identifier in the codebase, so readers go looking for symbols that do not exist. The comments should instead state units and meaning.

In LiveSample six field comments repeat a capitalised name such as LevelValue, LevelText, CriterionLevel, ThresholdLevel, ExchangeRate or ResponseText. The struct's own members are levelValue, levelText and so on, so the comment adds a second, unexplained name and, for the criterion, threshold and exchange rate, leaves out the one useful fact, the unit. I am rewriting them to give dB for the level, criterion, threshold and exchange rate. The text comments keep their examples: "----" under range, and "Slow", "Fast", "Imp" for the response. The default values stay the same.

The same habit runs through LiveValues and ProgramState, the status poller (Timer1, SearchMeter) and the scan header's CriterionLevel note. Those get the same treatment in the same sweep, so no file keeps the old labels and a later grep finds none. This is comment-only, so there is nothing to test beyond a clean build with identical behaviour.